The fuzz harness repeats main's request steps by hand: create the store directories, refuse a non-CGI request, read the POST body, dispatch. The two copies can drift apart, so the fuzzer may test a path that production never runs. Both should run one shared sequence.

Today main calls ensure_store_dirs itself, sends BODY_NOT_CGI when method or path is null, reads the POST body into a heap_text and dispatches. The fuzz target copies that order, but not exactly. It holds the body in a raw char*, frees it itself after checking, and passes that pointer on to check_answer. I plan to move the sequence into a routes-level serve_request(method, path, content_length) and have main and the fuzzer both call it. That way the harness exercises the real ordering, including creating the store tree before a refused request.

Because serve_request owns the body and frees it, the harness can no longer see the parsed bytes. For check_answer I pass body.c_str(), the raw fuzz body that was fed to stdin. One case needs a look: when no body is expected, check_answer used to get a null pointer and now gets a possibly empty string. I need to check it only reads that argument when expects_body is true. Once main stops using cstring, messages, owners and response, those includes come out, and routes.cpp needs store.h. The test should still confirm that the store tree exists after a non-CGI request.